The test HTTP server source puts the opening brace of every function body on the same line as the signature, while other parts of the project have opening braces for function definitions on their own line. Some test files and the artwork lookup code drift the same way, and a few long lines are wrapped by hand instead of by the formatter. I want function-definition braces and long-line wrapping to match the project's formatter style everywhere, so that running the formatter leaves these files untouched and review diffs show only real changes. Behaviour must not change.

The HTTP server helper defines its functions with the brace on the signature line. That covers the anonymous-namespace helpers `reason` and `parse`, the `Response` factories `json`, `text`, `file` and `silence`, the constructor, the destructor, both `url` overloads, `setResponse`, `setHandler`, `setFallback`, `requests`, `accept`, `readFrom` and `answer`. The constructor's member initializer list is also followed by `{` on the same line as `: QObject(parent)`. Other files use the other style. The AppModel test fixture already has `Fixture()` followed by a brace on the next line. So the files are inconsistent, and that is a formatter configuration being ignored. It is not a matter of taste.

The rule I am applying is simple: for function definitions, the opening brace goes on its own line, and that includes constructors after an initializer list. Lambdas keep their inline braces. The `[response](const Request&) { return response; }` inside `setResponse` stays as it is. Control statements such as `switch (status) {`, `if` and `while` keep their braces on the same line. Only function bodies move. In the artwork service file I also leave the namespace-level `const` definitions alone. The `storefronts` initializer there keeps its braces, because it is a braced initializer and not a body.

I could hand-edit just the brace lines. The safer way is to run the formatter over the affected files and accept what it produces. A hand edit would probably miss the line-length rewraps the formatter also wants. In the AppModel test, the `Response::json(QJsonDocument(...).toJson())` return and the `setHandler` call with its lambda go past the column limit and need to be broken. The `PurchasedApp kept{...}` brace initializer and the `rule(...)` and `scenario(...)` calls get re-aligned. In the artwork service, the `decimal` condition with its `std::all_of` lambda is re-broken so that the lambda body sits on its own lines. The comment above it and the logic stay unchanged. Letting the tool decide these means a later formatter run produces no diff.

There are a few edge cases to watch. Raw string literals in the artwork service test, such as the multi-line `R"({"results":[...]})"` bodies, must not be touched, because their contents are test data. Cyrillic strings like "Разработчик" must pass through with their encoding intact. Comments attached to functions, such as the one above `parse` and the destructor's note about sockets' last signals, need to stay directly above the code they describe. The `// namespace` closing comment should remain as well.

Beyond the HTTP server, the other files with the same pattern need the same pass. That means the artwork service test, whose `TEST_F` bodies and helpers `result`, `store` and `countries` have inline braces, the artwork service implementation, and the AppModel test for wrapping. Other sources probably need a look too, since anything left unformatted will fail a formatter check.

No test can pin down a whitespace change directly. What has to hold is that the existing suites still build and pass with identical results: the HTTP server tests, the `ArtworkServiceTest` cases, and the AppModel startup and account tests. A formatter dry run in check mode over these files should then report nothing. That check is what stops this drift from coming back.